The same low-level file work is written out separately in several places. The host-file rewrite code, the elevated-file writer and the control-list reader and writer each have their own loop to read a descriptor to the end, their own loop to write a buffer in full, and their own steps to create a fresh temporary beside the target, sync it, rename it over the target and clean up on failure. These copies already differ in small ways, such as how a zero-length write is treated and whether the folder is synced after the rename. I want one shared behaviour used everywhere, so that a fix made once applies to every caller.

In this file, `readHostFile` and `rewriteFileLocked` use two local helpers, `readAll` and `writeAll`. Each retries on EINTR and otherwise fails on a negative return. The rewrite path creates `path.<pid>.new` with O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It copies the locked file's permission bits with `fchmod` and hands ownership to the invoking user when `user >= 0`. It then writes, fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any failure. Last, it fsyncs the folder: through `folder.fd` if that is open, or else by opening `info.absolutePath()`. `ElevatedFile` does almost the same with `openat` and `renameat`, though it never syncs the folder. Its write loop also turns a zero return into ENOSPC, which `writeAll` here does not do.

I am moving all of this into a shared header, WholeFiles.h. `readToEnd(fd, bytes)` replaces `readAll`. A small `FileBeside` object covers the rest: `create(dirfd, name, mode)` for the exclusive, no-follow create, then `descriptor()`, `write`, `commit(finalName, syncFolder)` and `discard`. Here I call `create(AT_FDCWD, temp, 0600)`. `commit(path, true)` must do the fsync, close, rename and folder fsync. The folder sync therefore has to come from the path inside the helper, because it no longer receives `folder.fd`. `ElevatedFile` commits relative to its open folder and passes `false`, so it keeps its current behaviour of not syncing the folder. Its destructor calls `discard()` before it closes the folder, because the unlink of the temporary is relative to that folder.

I am not making this file reuse `ElevatedFile` directly. That class picks random names, reports errors as text and never syncs the folder. This file needs the locked-file discipline, a pid-based name and a folder sync. A lower-level piece shared by both callers fits better.

The error handling needs care. I read `errno` straight after the failed `write` or `commit`, before the lock descriptor is closed, and I keep the `error ? error : EIO` fallback. The helper itself must keep `errno` from the failing step when it closes or unlinks during cleanup. Once the temporary is created, every failure path depends on the helper removing it, probably when it is discarded or destroyed, because the explicit `::unlink(temp)` here goes away. The `::unlink` done before creation stays in place. In `readToEnd`, EINTR handling and appending past a single buffer's worth must both carry over unchanged. The control-list reader now uses it too, in place of its own size-guided loop.

Tests should check several things. After a rewrite, the target has the new bytes and the old file's mode, and no `.new` file is left. When a write fails, the old contents stay and the temporary is gone. `readHostFile` on a missing file returns true with empty contents. A file larger than one read buffer comes back whole. For elevated files, the destructor removes an uncommitted temporary, and a commit leaves the file under its final name.